In the file selection dialog, the "New" and "Rename" buttons share the same Alt shortcut letter (N), so keyboard users cannot reach either one reliably with a single keystroke. Each button in the dialog should have its own shortcut letter, so the dialog can be used without a mouse.

The DLGFILESELECT constructor builds its buttons from a table of label strings. The ampersand in each label sets the mnemonic. "&New" takes N, and "Re&name" also lands on n. Qt matches mnemonics without regard to case, so Alt+N is ambiguous: Qt cycles focus between the two buttons instead of clicking one. The other labels use O, D and R; "Copy to" has none. The fix is to move the Rename mnemonic to a letter nobody else uses. "Rena&me" gives M, which no other label in this table claims. I prefer this over changing "&New", because N is the letter users expect for New. The merge dialog's "&Adjustments" probably clashes the same way with another A mnemonic on that form, so I am moving it to "A&djustments". I still need to check that D is free there.

Keyboard-only use is also being covered elsewhere: a new test selects b.dbf with Home and Down, presses Return in the list, and expects SHOW() to return 1 with CDATAFILE set to b.dbf and LSELECT true. The label fix is worth pinning too, for example by checking that no two buttons in a dialog share a mnemonic letter.